The bridge has two separate copies of the "ask a future whether it is cancelled, print any error and treat it as not cancelled" helper. They differ slightly: one looks up the method name through its own interned string, the other through the shared `Names` table. A single definition is wanted, so that both callers behave the same and future fixes only happen in one place.

In this file, `cancelled_or_print` sits in the anonymous namespace. It calls `future.cancelled()` through a function-local interned name and handles the two failure points separately: a failed call and a failed `PyObject_IsTrue`. Each prints with `PyErr_PrintEx(1)` and returns false. The other file has a near copy that uses `names().cancelled` and folds both failures into one `truth < 0` check. The behaviour is the same, but the code is duplicated. I'll move the helper out of the anonymous namespace into `ratevane::bridge` itself, use the folded form (a null answer gives -1), and qualify `host::Ref` because the `using` declarations only apply inside the anonymous namespace.

The header needs a declaration so the other file can call this copy. That file then drops its own copy and the now unused `cancelled` entry in `Names`, along with its term in `ok()`. Any remaining use of `names().cancelled` elsewhere still needs checking. A test should pin down three cases: a cancelled future answers true, a normal one false, and a future whose `cancelled` raises or returns an object whose truth test raises answers false with the error printed and cleared.